The filecatalog header declares its functions and classes with parameter names in many styles. Some are CamelCase (PhysicalRootPoint, RelativeURL, UrlDir), some are single letters (C, D, N), some are abbreviations (Img, Pixel_Nb, Pixel_Nbs) and one is French (Commentaire). The comments name these parameters, so they are hard to read and do not match the snake_case used elsewhere in the code. I want every parameter to have a descriptive snake_case name, and every comment that refers to a parameter to use the new name. Behaviour and the interface callers use must not change.

The declarations in this header work, but their parameter names are a mix of conventions. Init takes C and PhysicalRootPoint. To_File_Path takes C and RelativeURL, or D, or Img. Get_Directory takes UrlDir. Get_Sub_Directory takes N. The comment setter on Image takes Commentaire, and the thumbnail calls take Pixel_Nb and Pixel_Nbs. The comments are written around those names: "The directory at UrlDir", "The sub-directory N", "Appends Commentaire", "reduced to about Pixel_Nb pixels". A reader has to work out what N or C means from the type. Meanwhile the local code, such as For_Each_Entry with dir_path and entry, already uses snake_case.

I plan to rename parameters only. The function and class names stay as they are: Init, To_File_Path, Get_SubDirList, Get_Lists, Create_Image_Thumbnail and so on. Many of them override virtuals of catalog::Catalog, catalog::Image and catalog::Directory, and callers elsewhere use them by name. Renaming them would mean touching every user and the base interface. Parameter names in a declaration have no effect on callers or on overriding, so this cleanup has no behaviour change.

For the new names I follow what the comments already say. Pixel_Nb becomes pixel_budget, because the documentation already talks about "a budget of 0" and "a further budget". Pixel_Nbs becomes pixel_budgets. C becomes catalog, D becomes directory, Img becomes image, and N becomes name. Commentaire becomes comment, and UrlDir becomes directory_url. Each comment that mentions a parameter is rewritten with the new name, so the prose and the signature agree again. Create_Thumbnail then runs past the line limit and needs wrapping. The same happens to a couple of declarations and to the Is_Directory condition in the source file.

The main hazard is name clashes. A parameter called catalog lives inside a namespace that also refers to the catalog namespace, and Get_Lists would gain a parameter called images while the images namespace is in use. Qualified lookup of the name before "::" considers only namespaces and types, so catalog:: and images::color:: should still resolve inside those bodies. I still want to compile with shadow warnings enabled to confirm it. The types Catalog, Image and Directory differ from the new parameter names only in case. Members keep their trailing underscore (c_, path_, name_), so constructor parameters path and name do not hide them.

Other files have to move with this one. The source file that defines these functions should use the same names, because mismatched names between declaration and definition would undo the point. The DirCloser and For_Each_Entry locals called dir become directory there too. The composite catalogue header and source have the same mix (MountedCatalogs, Img, Cat, Url, Mapped_Dir, Mounted_Point, CE). I am renaming them in the same pass, including the comparator's a and b, so the two catalogues read alike. CatEntry's members such as MountedPoint and C are used by other code, so I am leaving them alone.

Since nothing observable changes, the check is that the project builds cleanly and the existing catalogue tests still pass without edits. I need no new test of behaviour. I will grep the comments for leftover old names, such as Pixel_Nb, UrlDir and a lone N, to be sure none of them still refer to a parameter that no longer exists.